Editing helpers that run small SQL statements for a dataset each build their own throwaway query. For example, the sequence field builds one just to fetch the next value. Each such query has to be wired to the dataset's session by hand, and it ignores the dataset's other settings. I want each dataset to own one reusable DML query. It should follow the dataset's session and relevant settings, and accept the dataset's declared variables that its SQL actually names. That way editing code and callers get consistent behaviour without repeating setup.

Today `TSequenceField::Apply` constructs a local `TOracleQuery` on the dataset, calls `SetSession` itself, runs "select <seq>.nextval from dual", and writes the result into the field. Every helper that needs a side query would repeat this, and each would drift from the dataset's configuration. I plan to keep one query per dataset inside `TDataSetEditing` as a `std::unique_ptr`, created on first use. A prepare call returns it configured from the dataset, a release call hands it back, and a helper copies the dataset's variables into it. The boolean argument to prepare affects what gets re-applied from the dataset. I still need to pin down its exact meaning, because the test below expects Debug to be true after the first prepare and false after a later one.

Since the query is shared, `Apply` should read the nextval text into a local string and release the query before calling `SetAsString`. Setting the field could trigger handlers that want the same query. The test should check several things. Repeated prepares return the same object. Debug follows the dataset on the first prepare and not on the later call. ReadBuffer is 2 even though the dataset asks for 50, because a DML query needs no large fetch buffer. The session is the dataset's. Only the variable named in the SQL, `no`, is copied, not `other`. Finally, executing against dept 10 yields "SALES".